When a file can't be replaced because another program has it open (on Windows, e.g. a spreadsheet open in Excel), the user only gets a generic "Impossibile scrivere il file" message. They should be told that the file is open elsewhere, to close it and retry, and that it stays as it was.

In `Transaction::replaceStaged` and in `recover`, a failed `disk::replaceFile` of a staged file onto its target sets a plain `IoResult::fail(IoResult::WriteFailed, target)`. That yields the generic write message and never checks why the replace failed. On Windows, the usual cause is another program holding the target open. The whole-file writes elsewhere (`copyLinesTo`, `replaceFileAt`, the archive rewrite) already have the same gap after `commitWhole`. I add one constructor, `IoResult::notReplaced(path)`, which builds a `writeFailed` result and sets `keptBusy` when the target exists and `disk::heldOpen` reports it open. I use it at every replace failure instead of checking in each caller. `message()` then explains the busy case.

The constructor assumes our own program has no handle on the target at that moment. Otherwise we would blame another program for our own lock. That assumption needs checking in the transaction path, including journal handling. Tests should cover three cases: a target held open gives the "aperto in un altro programma" text; a target that doesn't exist never reports busy; and a plain failure keeps the old message.